Converting a long AVI to an animated GIF has to hold the whole output in memory before anything is written. With standard output, a device or a FIFO, very long GIFs therefore cannot be produced at all. The output should be delivered in pieces as frames are made, so conversion length is no longer bounded by memory.

Today an OutputFile bound to a descriptor, a device or a FIFO keeps every byte in m_buffer. Only at commit() does writeDirect loop write() over the whole buffer and then close the descriptor if it owns it. That is fine for single images. For a GIF written frame by frame, the buffer grows with the file, which defeats streaming. I'll add an opt-in mode, setWriteThrough(), which sets m_writeThrough. When the mode is on and the buffer reaches WriteThroughChunk (1 << 16 bytes), write() flushes it. To do that I split the loop out of writeDirect into writeBuffered, which writes everything and then clears the buffer. writeDirect calls writeBuffered and then closes the descriptor if it owns it, so commit keeps its behaviour. I keep this opt-in rather than always flushing, because a failed writer normally leaves nothing behind. With write-through, the bytes already sent stay sent, and the header comment has to say so.

Regular files are unaffected because the check requires m_buffer. A named file still only appears at commit(). The conversion side, a frame-by-frame GIF writer with openOutput and commitOutput, uses this mode. Tests should pin down three things: bytes reach a pipe before commit once a chunk fills, the remainder arrives at commit with nothing duplicated, and a write error raises the cannot-write StreamError.